The image button can show an icon, act as a check box, or open a link on click, but it cannot act as a drop-down button. Dialogs that want a button which, when clicked, pops a menu just under itself have to build that by hand. I'd like a button to be able to carry a menu resource. A click shows that menu's first popup below the button, and the button stays pressed while the menu is open. The chosen command goes to a window the caller names. The menu should support the owner-drawn style, optional toolbar pictures, and keyboard mnemonics.

Right now OnReflectedClick on CImageButton does one of two things. It toggles m_nCheck for a check-box button, or, when m_szLink holds a URL, it opens that link with ShellExecute. Nothing else reacts to a click. The class already owns its images, cursor and tooltip, so a menu is the next thing it should own. I'll keep a COwnerMenu member, m_dropMenu, and treat the button as having a drop-down exactly while that member holds a menu handle. That gives one piece of state to test instead of a separate flag that could drift out of sync. In the click handler the menu check goes after the check-box case and before the link case. A check box keeps its behaviour, and a menu takes priority over a link if both happen to be set.

The attach call first destroys any earlier menu, clears the target window, and resets the open flag. Passing a menu id of 0 then simply detaches. Otherwise it sets the owner-draw mode, loads the menu, and if a toolbar id is given it applies the key colour and image size before loading the pictures. If either load fails, the menu is destroyed and the call returns 1. That way a failed call never leaves a half-built menu that would still catch clicks. The destructor also has to destroy the menu if it still exists.

To show the menu, I set m_bMenuOpen and repaint synchronously so the button looks pressed. Then I track the first submenu at the window rect's bottom-left using TPM_RETURNCMD | TPM_NONOTIFY, clear the flag, and repaint again. The command is posted as WM_COMMAND to the stored target window rather than sent. The popup is owned by the button, so the button's own parent is not necessarily the right receiver. Returning the command and posting it also keeps the tracking loop from sending WM_COMMAND to the button itself, which would then go through reflection. If GetSubMenu(0) returns null, the command is 0 and nothing is posted. DrawItem still has to read m_bMenuOpen so the button is drawn pressed; I need to check that.

Because the popup's owner is the button, the button receives WM_MEASUREITEM and WM_MENUCHAR for the owner-drawn items. So the message map needs ON_WM_MENUCHAR and ON_WM_MEASUREITEM, and the CWnd base needs matching handlers and macros. In the base, OnMeasureItem finds the menu object through the tracking menu and FindMenuOfCommand. But a popup item's itemID is its submenu handle, and that search only matches command items. So in the button I check whether the itemID is a menu handle that is owner-drawn and, if it is, hand the measurement to m_dropMenu directly; anything else falls back to CButton. OnMenuChar uses COwnerMenu::FindAccelerator only when the menu is owner-drawn and really is a COwnerMenu, since a temporary wrapper from CMenu::FromHandle would make that cast wrong. Base OnDrawItem also has to route ODT_MENU items to the permanent CMenu object.

SetDrawMode is static, so the mode affects every owner-drawn menu, not just this one. That matches the header's description. I'll state it plainly rather than hide it.

Tests should check several things. Attaching with an invalid menu or toolbar id returns 1 and leaves m_dropMenu without a handle. Attaching 0 detaches, and the next click follows the link path again. A chosen item reaches the target window as WM_COMMAND with that id, and dismissing the menu posts nothing. Check boxes ignore the menu. Submenu items get measured, and mnemonics select items.